Two dialog problems need fixing. First, when a device connection fails, the dialog's button reads Close. But closing the window from the keyboard still ends the dialog as if the job had finished, so a failed connection can look like a completed one. A close request after a failure should act exactly like pressing that Close button. Second, the update dialog opened from a pane inside the main window should appear centred over the main window, not somewhere else.

`CDlgInitDevice::closeEvent` ignores the event and, while the dialog is visible, always calls `EndOfJob()`. That is right while the job is running. After a failure, though, the job is already over and the button has become Close, so routing the close request to `EndOfJob()` ends the dialog the same way a finished job does. I'll keep the early return when the dialog is not visible. When `m_bFailed` is set I'll call `OnButton()`, so the close request is exactly that button. Making `EndOfJob()` itself check the failure flag would be the other option, but it would mix two meanings into one path. Sending the request through the same handler the button uses keeps a single path to the Close outcome. The existing test `connectRecorderGoneDuringFileList` already checks that Escape and Return don't close the failed dialog. It then clicks the button. It should instead issue `close()` and still expect `IDCANCEL` with `COMM_FAILED`, which pins down the new behaviour.

For `CDlgUpdateCF`, the parent it receives is probably a child pane rather than the top-level window. Centring relative to that parent is probably why it lands off-centre. The test should make the pane clearly offset inside a shown main window. It should hold the transport at `CMD_SAVE_ARCHIVE`, which leaves time to read the dialog's frame centre while it is up, and then release it so `exec()` returns `IDOK`. I'll compare the dialog's centre to the main window's frame centre with a two-pixel Manhattan tolerance to absorb rounding. I'll still need to check how the dialog positions itself so that it resolves the top-level window from the parent.